The covariance row-norm code has grown hard to read and maintain. It has a hand-unrolled quadratic form, a hand-written open-addressing hash table with its own growth and probing, per-group offset objects into the factor rows, and two copies of the diagonal-Ω dispatch. Its long comments restate floating-point arguments at length. I want the same results, bit for bit, for every row norm in the diagonal, general and shared-support cases, from code a maintainer can follow. The comments should be shortened to what is needed to see why the bits are kept.

Today covariance_row_norms handles a diagonal Ω two ways. A diagonal-values Ω builds roots and calls diagonal_row_norms with choose_form false. A dense Ω factors if no lower is given, goes to general_row_norms when off-diagonals are nonzero, and otherwise builds omega_diagonal and roots and calls diagonal_row_norms with choose_form true. general_row_norms collects each row's nonzeros through FactorRows::nonzeros. It picks the quadratic form or the path through L by cost, and defers rows that share a support with an earlier quadratic row to SharedSupportForms. That class keeps its own FNV-hashed open-addressing table (spread, grow, same_pattern, a words_ count) and a heap-allocated FactorRows::Places per group.

Much of this is machinery whose only job is speed, and it makes the bit-exactness argument harder to check. support_quadratic_form runs four, then two, then one rows side by side. Each inner sum is still its own chain in b order, and the outer sum takes them in a order, so the plain one-row loop gives the same bits. The batched lanes in write_norms already cover the case where repeated supports make this worth it. I therefore drop the unrolling rather than keep tuning it.

For the group lookup I use an unordered_map from the FNV-1a hash to the list of group indices met with it. A pattern is matched by comparing it word for word against patterns_ at g times its length. Within one call every pattern has (k+63)/64 words, so that offset is sound, and the class no longer needs k. Collisions cost only a longer list. Group shrinks to quadratic, an owned support vector and the deferred rows. settle no longer needs the factors or the row. write_norms takes the dense factor matrix and reads each deferred row at support[b], which is the same entry the Places offsets pointed at. The caller passes factors.factors(), and I still need to confirm FactorRows offers that accessor and a for_each_nonzero member that visits columns in increasing order. The header's detail::for_each_nonzero and nonzero_at are going away alongside this, so nonzero collection has to keep its order through the member.

In covariance_row_norms I fill omega_diagonal and roots in either branch and run the grouped diagonal loop once, with choose_form equal to is_dense(), which matches the old flags. Factoring becomes an expected that is either semidefinite_cholesky's result or an empty Matrix when lower is given. I must make sure the error check only fires in the first case and that lower is repointed only when it was null. diagonal_row_norms folds into this tail, with the four-row groups and the remainder loop kept.

Edge cases include empty supports, where the form is zero and sqrt(max(0,0)) still holds, and rows of all ±0. Others are k above 64, giving multi-word patterns, n not a multiple of kRowsSideBySide, and a group's first row taken alone while later rows are deferred. Rows through L never get a support stored, and deferred() stays false for them. The probe heuristic (kGroupProbeRows, kGroupProbeShare) is untouched.

Tests should pin exact bit equality of norms against a straightforward reference sum in each path. That means diagonal-values Ω, dense diagonal Ω with and without a supplied lower, and a general dense Ω. They should use many distinct repeated supports so the map holds many groups, k past 64, support sizes that are not multiples of four or of the lane count, and a factorization failure still returned as an error.